The change-detection tests are split awkwardly. The check that `-v` reads stored data back sits in its own small test, and it uses data unlike anything in the main table. The table never covers `-v` with no previous pack. It also never covers a pack whose stored data decompresses without error to content that differs only slightly from what the table vouches for.

I want those cases folded into the single table-driven test, each with and without `-v`. I also want the Windows separator test trimmed to its point and brought into line with the file's other helpers.

Right now the whole-pack test drives a table of runs. Each run has an optional starting pack, a source tree, an option, and whether the run should leave the pack untouched. Damaged data is covered by flipping the last byte of a good pack, which corrupts the Adler-32 of sub/b's last chunk. Separately, WithVerifyTheStoredDataMustReadBack builds a one-entry pack of 5000 random bytes. Its stored chunk comes from a different random buffer, and the test expects `-v` to reject it. That case is weak in two ways. The substitute data shares nothing with the real content, and it lives outside the table, so it never runs alongside the other variations.

The stronger case is stored data that is a valid compressed stream of almost the right bytes. I take `big`, flip one byte to get `near`, and compress `near` through MakePack as a one-entry pack with an empty name. I keep only its stored data with substr(24), which skips the pack's header and its single table entry. I hand that to a MadeEntry named "src/sub\\b" whose content, and so whose recorded checksum, is `big`. The resulting pack, `other`, pairs it with "src/a". Its table agrees with the tree in every name and checksum. Only decoding the data and checksumming the result can expose it.

In the table, `other` should behave like `damaged`. Without `-v` the data is not read, so the pack counts as unchanged. With `-v` it must not. I also add the run with no starting pack and `-v`, because a first pack written under verify should itself count as unchanged on that run. The existing note that the damaged entry is not copied still covers the `changed` tree. With the table covering all of this, the standalone verify test is redundant, and I delete it. That means the file needs nothing from its RandomBytes(…, 3) setup any more.

The Windows test carries more than it needs. The a.txt source and the assertion on the exact "Adding sub\\deeper\\b.bin...Done" line are about console formatting, not about separators, and I drop both. I also write the old pack through the plain `dir / "p.pak"` path. The backslash path is meant to be exercised by the tool, not by the test's own setup. The character loop becomes std::replace, which is why algorithm gets included. The calls move to RunTool and the unqualified ReadFile, matching how the rest of the file runs the tool and reads results.

One edge case: I am dropping the out.clear() before each "-uc" run. That is only sound if RunTool replaces the captured output instead of appending to it. Otherwise the search for "No file changes found" could match text left over from an earlier run. I need to confirm that before relying on it. The final listing, which must show only p.pak and src, still checks that nothing else was left beside the pack and the tree.

The tests should pin down four things. First, a table-consistent pack with soundly-decoding wrong data passes without `-v` and fails with it. Second, a fresh pack under `-v` is unchanged. Third, every separator spelling yields byte-identical packs. Fourth, "-uc" reports "Wrote " and then "No file changes found" in turn.